Several test and source files in this crypto library do not follow the project's configured formatting style. Lines run past the column limit. Small structs and one-line functions are crammed onto a single line. The third-party header sits in its own block, and the local headers are not in sorted order. A formatting check flags these files, and any later edit to them produces noisy, unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The LMS test file currently puts `cryptopp/sha.h` in its own include block after the standard headers, and lists `qlms.h` before `qlmots.h`. The helper `u32` is written on a single long line. The `row` structs inside `SizesSeedsAndCandidates`, `VerificationStatusSites`, `SignatureLengthAndPacketStubs` and `KeysAndSignaturesFromFixedSeedsArePinned` each declare all their members on one line. Several entries in the accessor-refusal `cases` table in `EveryAccessorTypeRefusesTheOtherFieldsAndCopiesTakeEveryField` are longer than the column limit, as are the message loop header and the row initializer list. None of this is wrong in behaviour. It simply is not what the formatter produces.

The include handling probably groups angle-bracket headers with a path together and sorts them, which is why `cryptopp/sha.h` belongs next to `gtest/gtest.h`. It probably also sorts the quoted project headers, so `qlmots.h` comes before `qlms.h`. The same drift exists elsewhere: the XMSS test file has the same include block and the same over-long `cases` entries and `row` struct. The `qlmsa` source has a `make_tuple` argument list and a one-line `to_xml`. The `qintegritysa` source has a field tuple whose wrapping does not match.

I will run the configured formatter over these files rather than adjust lines by hand. Hand edits would drift again the next time someone touches them. I could instead loosen the formatter config to accept the current layout, but that would ripple across the rest of the tree and defeat the point of having one style. The result should be whatever the tool emits, with nothing else mixed in.

The reordering is the one place where a pure formatting pass could change meaning. If `qlms.h` relied on `qlmots.h` having been included first, sorting them would still compile, since `qlmots.h` now comes first. The reverse dependency would break, though, so I should confirm each header is self-contained. Moving the Crypto++ header ahead of gtest should be harmless, but a clean build will confirm it. Within the `cases` table, the expected stderr strings such as "keymode_t : DIRECTION\n" or "qarray<uint8_t> : STACKTOP\n" must come through byte-identical. Only the break point between the lambda and its string should move. The same holds for the pinned SHA-256 digests and the message hex strings in the fixed-seed tests, where any accidental edit would show up as a digest mismatch.

Beyond the LMS tests, the XMSS tests, the `qlmsa` record definition and the `qintegritysa` record definition all get the same treatment in the same pass. That way the check goes quiet for all of them at once. Other files the formatter touches may need a look too, but I will keep the pass limited to formatting.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes exactly as before. In particular, the stderr-comparison tables, the XML round-trip checks, the verification-status rows with their site numbers, and the pinned digests for every LMS/LM-OTS pair must all still match. After that, running the formatter in check mode over these files should report no differences.